On Windows, command-line arguments that hold characters outside the active code page arrive mangled, so files whose names use such characters cannot be named on the command line. Arguments should reach the program as UTF-8, which is the form every name takes across the platform interface.

Today the Windows side of the platform layer takes names as narrow strings, and the file code is moving from the A functions to the W ones, converting UTF-8 names to UTF-16 on entry. That only helps if the names come in as UTF-8 to begin with. A narrow argv on Windows is in the code page, so any character that the code page lacks is lost before it reaches us. The fix is to take the wide arguments and convert each one with the existing Utf16ToUtf8 template, which is already instantiated for wchar_t. The declaration goes in the UTF-16 header, guarded by _WIN32, and it returns a vector of std::string.

The header comment says Utf16ToUtf8 writes up to three bytes per unit. So I size each string at three times wcslen and then shrink it to the count the function returns. I need to check what that function gives for unpaired surrogates, and whether it can return a "not converted" marker that the resize would misread. An empty argument gives a zero-size buffer, where &argument[0] is still valid. Allocation failure shows as std::bad_alloc, and the comment says so. The Windows entry point still needs a look, probably a switch to wmain, so that it uses this function. A test should pin down that a non-ASCII argument, one that needs a surrogate pair, and an empty one all come back as the correct UTF-8 in order.